The test helpers read engine state such as line status texts, port texts and settings fields without holding the engine lock. This races with the running server's threads. Clang's thread-safety analysis should be able to flag such reads. Tests need a simple way to read a line's status under the lock.

Today the test support header declares CommandLog and ErrorLogEntries with no lock annotations. Tests call LineStatusText and read tcpPortText, serialPortText and the comSettings fields directly while the server runs. Those globals are GUARDED_BY(engineLock), and the engine header is tightening its lock order with ACQUIRED_BEFORE against the queue and log mutexes. So these reads should be rejected once analysis runs on the tests. The two helpers take engineLock themselves, so they should carry EXCLUDES(engineLock). That lets the analysis catch a caller that already holds the lock.

Many tests only want one line's status, so I'm adding a small helper that takes the lock, copies LineStatusText into a std::string and returns it. Returning a copy rather than the view matters because the text can change once the lock drops. It needs the line_table header. The tests that check several guarded fields together take the lock in a scope instead. The key point is to drop that scope before calling ErrorLogEntries or Cmd, which take the lock again. The SaveThenRestart test copies the texts under the lock before Stop() and compares them under the lock after the restart.